The WMF helpers that patch header fields each write little-endian 32-bit values with their own byte-shifting loops, repeating the same logic in several places. The project's image library should be the one place that defines how little-endian values are written. That removes the duplication and the chance of one copy drifting from the others, while the bytes produced stay exactly the same.

In this file, setLargestRecord writes the largest-record word count at offset 12 past the optional placeable header, using a four-step shift loop. withFrameRectangle reads the file-size words at headerAt + 6, adds 7, and writes the result back with the same kind of loop. The object-table code that goes with this file had its own local putLe32 and wrote the object count one byte at a time. I am moving all of these to imagelib::putLe32 and putLe16 from imagelib/file_io.h, so this file needs that include. I prefer this to a private helper in each file, because a private helper would keep a second copy of logic the image library already owns.

The behaviour has to stay byte-for-byte the same. The helper takes a raw pointer, so like the old operator[] writes it does no bounds checking. Callers still need the offset to lie inside the buffer. In withFrameRectangle the value is still read with le32At before it is written, and uint32 wraparound on the + 7 works as before. Tests should check that the patched fields for the largest record and the file size come out with the same values and byte order as now, both with and without a placeable header.